Per-watch options are read into the roster with each slot, but the poll thread ignores them. Every watch is checked on the global interval and uses only the global ignore words and baseline setting. A watch marked paused, limited to certain hours, or given its own interval is still requested every pass. Its own must and ignore words have no effect, and a muted watch still ends the run on new finds. The poll worker should follow each watch's options the same way in both the sequential check and the parallel fetch-ahead path.

Right now `CPollThread::run` skips a slot only when `m_health.isPaused` says so. `checkWatch(slot)` reads the roster entry itself and passes url, sid and the full last-id list to `runCheck`. The baseline decision comes only from `m_params.settings.baseline`, and the parser gets only the global ignore words. `planCheck`, which feeds `PassFetcher`, builds its `Watch` from url, sid and last ids. The roster entry already has an `options` member. The problem is simply that nothing reads it.

I want one roster read per check. `run` fetches the entry, decides whether the watch rests, and passes the same entry into `checkWatch`. That way the skip decision and the check use the options as they were at the same moment. I'll put the resting rules in a single `restsByOptions` helper that both `run` and `planCheck` call, so the fetch-ahead path never fetches a page that the check then skips. A watch rests in three cases. The first is `paused` being set. The second is having `hours` that don't contain the current local minute of day; I compute that from `wallNow()` with `localtime_r`. The third is having an `interval` that hasn't passed since the last check began. For the third I need a per-url start time on the steady clock, which is a new map set in `checkWatch` just before `runCheck`. `pruneHealth` should drop entries for urls no longer in the table, alongside `m_health.keepOnly`. One edge case matters here. Passes start a little more than the global interval apart, so a watch whose own interval equals the global one could skip every other pass if I compare strictly. I subtract `kTick` from the interval and say so in a comment.

For the per-watch words and baseline, I'd rather put them on `PassFetcher::Watch` than pass more loose arguments around. A `fetchWatch` helper builds the watch from slot, copy and options, once for the plan and once inside `runCheck`. The two then agree by construction. `PassFetcher::take`'s staleness test must also compare the new fields, so a prefetched page made under different options is thrown away. `FetchContext` gets the same two word strings for the non-ahead path. `PageParser` takes the extra ignore words and a must-word list, using a new `holdsEveryWord` helper. `isBaseline` now takes the effective baseline flag, which is the watch's own if set and otherwise the global one. The pagestop predicate in `beginPass` uses `w.baseline`.

For a muted watch, I tell `m_finder` via `setMuted` so its items are stored as muted. `CheckEnded` carries `muted` and `openLimit`, the latter -1 when unset. A muted watch must never set `m_endsRun`, because nothing was sounded, so nothing is waiting to be shown.

Other parts have to follow. The header needs the new member and declarations, plus a comment on the options. The finder needs `setMuted`. The `CheckEnded` message needs its two new fields. The `watchoptions::words` conversion probably already exists with the options type, but I should confirm that.

Tests should pin down several things. A paused watch makes no request and posts no `CheckBegan`. A watch outside its hours is skipped and one inside them is checked. A watch whose interval equals the global interval is checked every pass, while a longer one is skipped until enough steady time has passed. Must words drop titles lacking any one of them. Extra ignore words add to the global ones. A per-watch baseline overrides the global setting in both directions. A muted watch with new finds and keepWatching off does not end the run, and its `CheckEnded` reports muted. With parallel fetching, changing a watch's words between plan and take forces a fresh fetch.